A run writes its results into a text file in the data directory, such as SPpnw.txt, and today it silently overwrites a file of that name even when the user made it. Before a file the program did not write itself in this session is replaced, the user should be asked and should be able to say No. Separately, the roads.stat INFO table that the road-length step reads is left behind afterwards and should be removed once it has been read.

At present the road page's length step runs statistics into roads.stat, reads the sum back under "Tables", and leaves the table in the workspace. The result runs write their text files, SPpnw.txt for example, straight over whatever is there. I want the write to go through a check. If the file exists and the program did not write it itself in this session, a Yes/No box asks whether to replace it. Once the user allows a file, it is noted so the next run does not ask again. I prefer that to asking on every run, because re-running is the common case. Once roads.stat has been read, it gets a killinfo guarded by the same exists test the workflow already uses.

In these tests, page 1's command list should now end with "&if [exists roads.stat -INFO] &then; killinfo roads.stat" after "Tables". Commands().back() in the other road tests then becomes that line too. In the PNW second run, SPpnw.txt is pre-written, so the test has to answer vbYes to a prompt beginning "The file D:\ws\SPpnw.txt exists already." before the display form comes up. This also checks that the full path is shown in the prompt.